On the toroid inductor screen (frmDiangan), a current or frequency that is too large or too small for a float gets the same message as a blank or zero entry. An example is a 40-digit number, or 1e-50. The user is told to enter a value they already typed. Such entries should get their own message saying the number is out of range. The screen's content should also stay reachable by scrolling when the window is small.

Right now ReadToroidInputs runs each of the four quantities through PositiveQuantity. It returns nullopt for three cases: the text isn't above 0, the value doesn't fit a 32-bit float, or it becomes 0 once stored. So frmDiangan::FaultMessage gets AverageCurrent, PeakCurrent, RippleCurrent or Frequency in every case and can't tell "nothing usable typed" from "number too big or too small". The reader needs a three-way result: usable, not positive, or beyond range. I'll add a range fault for each quantity, and FaultMessage needs a case for each, such as "平均电流超出数值范围！". I'm not giving them one shared overflow fault, because the message should still name the field, the way the existing ones do.

The edge cases need care. "-1E39" has to stay AverageCurrent, because it isn't positive, and that check comes before the range check. "0" stays Frequency. "1e-50" fits the double check but underflows to 0 as a float, so it counts as beyond range, not as non-positive. Tests should pin these cases, and the existing "huge" and "underflowing" table entries move to the range faults. The frmChoise screen gets matching beyond-range messages alongside this. I'm also switching setupUi to SetUpScrolled here so the form scrolls like the other screens.